Several test sources no longer match the project's formatting style. They have lines that run past the column limit, parameter tables wrapped inconsistently, and trailing comments padded unevenly. The failure-case table for the command-line usage and port tests is one of the worst. This makes the code harder to review and makes every later edit drag unrelated whitespace churn into the history. The test code should be brought back in line with the formatter's output, with no change to any test's behaviour, names or expectations.

The `Failures` instantiation packs each `FailureCase` onto one or two lines no matter how long it is. Entries like "UnknownOption", "BadRate" and "NotASerialPort" overflow the column limit. Others, such as "NoSuchDevice" and "UnresolvableUdpHost", break in ad-hoc places. Nothing is functionally wrong. The file has just drifted from what the formatter produces, probably because these tables were edited by hand. The same drift shows up elsewhere: the port-name resolution table, the port-choice and exit suites, the stream-mode tests, and the aligned trailing comments on the `kTracker`/`kSilent`/`kDangling`/`kUnmapped` constants.

I'd rather run the formatter over the affected files than hand-wrap individual lines. That way the result is exactly what future runs will reproduce, and the next edit won't reflow everything again. For the failure table, the formatter either breaks right after the opening brace when the whole case fits on one continuation line, or puts one field per line when it doesn't. That reads fine, so I'll accept its choices and not fight them with formatting-off markers. The constant comments lose their wide padding and end up two spaces after the longest declaration.

The only real risk is accidentally touching content: a string literal, an expected exit code, a case name used by the name generator, or the order of the `Values` entries, which `streamModeName` indexes into. I'll check that every literal and argument survives unchanged. No new test is needed. The existing suites should build and report the same parameterized test names and results as before, and a formatter check on these files should come back clean.